In books that keep the attribute, a line added from the quick-entry strip opens the cell editor on that line's attribute cell. Keys typed quickly during that step, as a scanner types them, should carry on there: a code followed by a batch, or two codes in a row. At scanner speed they do not reliably end up where the same keys typed slowly end up. The scanner-speed tests have no rows for this at all. Every kind with a strip should leave the same lines, messages, cell editor place and text, and focus, however fast the keys arrive.

Today every row in the scanner-speed test names the lines a burst must leave, and `scan` checks `held()` against them. It treats any message as a failure. That fits bursts whose result is fixed. It does not fit the strip in books with the attribute. There, Return in the code box adds a line and opens the cell editor on the attribute cell, and what "G1\rB003\r" or "G1\rG2\r" should then leave depends on how the editor and the attribute check behave. Writing those lines and messages by hand for six kinds would freeze behaviour I do not mean to pin. The reference I want is the program itself with the same keys typed slowly.

The cause lies in how Enter travels. The strip's boxes run their step from `returnPressed`. That step moves the focus to the cell editor, and the same key event then goes on to the strip's parents. The hand-over code decides whether a key "goes on to a parent" by checking whether the focus widget sits below the receiver. Once the focus has left the strip, that check says no, so the propagated Enter looks like a new key and the keys typed during the step wait behind it. The fix belongs in the widget code: swallow Enter in the strip's boxes through `LineEditor::eventFilter`, and have the hand-overs remember which widget each key reached first. This file only has to expose the bug and guard against it coming back.

So I give `Keyboard` a slow mode. It sends each press and release to the current focus widget, or to the target if nothing has focus. It turns the event loop and waits up to `SettleMs` until `KeysStillOnTheirWay()` is false before the next key. That is a person typing, with no queueing. A new `outcome` string records what a burst left. It holds the lines (code, attribute, and quantity, or the counted column for stocktaking), skipping a trailing empty row. It also holds the recorded messages, whether the cell editor is closed or on which row and column with what text, and the focus widget's object name. For bursts with no expected lines, `scan` compares that string with the slow one. For posted keys it waits until they match. The old `held()` and message checks stay for bursts that have lines.

`typedSlowly` runs the burst slowly on the same desk first and fills `slowly`. A burst with lines is skipped. The function fails if the slow run itself fails or leaves nothing. `scanRow` and `manyBursts` call it before the fast run, and `manyBursts` prints the slow outcome so a reader sees the reference. This relies on `scan` giving each burst a fresh window on the desk, which I should confirm. Otherwise the slow run would bleed into the fast one. In slow mode `scan` skips the settle wait, since each key was already handled.

The rows come from one helper over all six strip kinds and both roads, with empty lines. `addRows` and `addRoads` share it. The delay-column variant appends -1 so the run chooses the delays. In `addRoads` I add the rows only when `withDelays` is false, so the fixed-delay table keeps its shape.

The test should pin down that posted keys, and keys typed on X at the run's delays, leave exactly the slow outcome for every kind. That means the same lines, the same messages, the cell editor on the same cell with the same text, and the same focus. A failure should print both sides ("typed slowly: …; now: …") so the lost or misplaced key is plain to see.